The offline render tool can only drive the VST 2.4 build of the Tavrinel plug-in. The LV2 build has no way to be rendered the same way, so nobody can check that the two formats send the same MIDI for the same state, tempo, time signature and length. Users should be able to render the LV2 plug-in from a bundle folder with `--lv2 BUNDLE`, taking the same `--set`, state and preset options. The output must follow the identical transport, block for block, so that any difference between the two MIDI streams can only come from the plug-ins.

Right now the settings struct has one way to name a plug-in, `pluginPath`, which is a library path. `RenderTransport` takes a `VstHost&` and drives it directly: it sets the host's transport fields and calls `Process` for each block. The block loop, the stopped final block and the reading of events back from the host all assume VST. If I write a second loop for LV2, the two formats would play subtly different transports, and a comparison between them would prove nothing.

So I want one loop that knows nothing about the format. I'll pull the block schedule out into `RenderBlocks`. It walks from position 0 in blocks of the settings' size, with the last block shorter, then adds one stopped block. Each block is described as a plain `RenderBlock` holding the position, frame count, tempo, signature and a playing flag. A small `RenderTarget` interface then runs one block and appends the MIDI it sent, at absolute sample positions in send order.

`VstRenderTarget` wraps `VstHost`. It copies the block into the host transport with `timeInfo` on, processes, and converts only the events added since the block started. I'll keep the existing `VstHost&` overload of `RenderTransport` so current callers still compile. It probably just wraps the host in a target. The LV2 target lives with the lilv host code, guarded by `TAV_RENDER_LV2` in the tool.

For settings, I'll add an `lv2Bundle` string. Empty keeps the VST path. `--plugin` together with `--lv2` is a parse error, in the same way as `--state` with `--preset`. The tool's main has to resolve the preset or state bytes before choosing a host, because LV2 applies them through its state extension rather than `SetChunk`. `MaxBlockSize` lets the loop check that the block size fits the target.

The test should load both formats with the same dense, randomised state. It renders both through the shared `RenderTransport` and asserts the event lists match exactly: sample, status and both data bytes. It also checks that the block counts agree. I'll report the first event where they differ, so a failure points somewhere useful.